The remembered-state test file and several app sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit or wrap awkwardly. Bring them into line with the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test file lists QAbstractItemView and QCompleter after QFileInfo, which breaks the sorted include block. In TypePath, the range-for over the two typed strings (the folder with a trailing slash, then the file name) sits on one line that is too long. The same goes for the lambda in WindowPlaceAndATypedDialogFolderComeBack that types the crate.md3 path. The formatter wants the includes sorted, the loop's initializer list wrapped onto its own continuation line, and the lambda body moved onto its own line within its braces.

This is purely mechanical. I am letting the formatter decide the layout rather than hand-tuning it, so that a later check run is stable. The other sources get the same treatment: the include order in the dialogs file, the Remember signature and its nested ternary, DialogFolder's condition, ShowTitle, the queued invokeMethod, RunLoadFrame's arguments, and the preview returns. Nothing semantic may move. The order of typed strings, the dialog answer sequence, and every condition stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter afterwards should produce no further edits.